The command-port storm test can hang or time out while it waits for the board to catch up. A storm that ends in the middle of a binary command leaves that command waiting for more bytes, so the single carriage return the host sends gets swallowed. The follow-up "baud" query is then never recognised. The test should reliably get the board back to a clean prompt.

After the storm, the test sends XON (0x11) and one carriage return to end whatever line the storm left open. Then it sends "baud\r" and waits up to 600s for "460800\r>\r". The storm is random bytes, so it can also stop partway through a binary command that still expects up to two more bytes. In that case the lone CR becomes one of those bytes and the command still needs another. The start of "baud\r" then goes in as command data, the query is garbled, and the wait runs out.

The simplest fix is to send three carriage returns after XON. The first two fill any pending binary-command bytes, and the last one ends a line. Extra CRs on a clean line should only produce empty lines and prompts, which until() skips because it looks for the specific rate answer. I'll widen the comment to explain this. The test should show that the board recovers no matter where the storm stopped.